Several list and report windows freeze their data grids while they load or print rows, then unfreeze them by hand. Some error paths skip the unfreeze. In the stock list's find, a failure while summing totals or moving to the first row leaves the grid frozen for good. Each window also repeats the same enable and disable bookkeeping. The grids should always come back to life after a query or print, whether it succeeds or fails.

Right now `cmd_findClick` calls `q->disableControls()` before its try block. It re-enables in the catch, and again at the end, after `StockQuery::sum`, the total edits and `q->first()`. Those later steps sit outside the try, so if any of them throws, nothing calls `enableControls` and the grid stays dead. `cmd_prinClick` pairs the calls by hand in both branches. That works, but it is easy to break. The statistics window already has a small RAII guard in its own anonymous namespace, so I'll move it into a shared `ui::QuietControls` header that takes a `db::Dataset&`. Every window then uses the one guard instead of its own paired calls.

I'll move the totals and `first()` inside the try, under the guard. A failure there then reports "查询失败" and resets `m_queried`, the same as an open failure, instead of escaping. `first()` still runs while controls are disabled, as it did before. One ordering detail: the guard is destroyed before the catch runs, so `q->close()` now happens with controls already enabled. I think that is harmless. Other windows get the same treatment, and I'll drop their `controlsDisabled()` checks.

A test should make summing, opening and report preview throw, and then check that the dataset's controls end up enabled and that disable/enable calls stay balanced.